The link asks PLCs for registers by 16-bit number, but the configured register range can reach past 65535. When a poll pass crosses that limit, the request number wraps and register 0 is asked for instead. A range that starts above 65535 still sends requests. A pass should end at the last register number the line can carry. A range that starts beyond it should send nothing and record why, so the data never lands in the wrong place.

The current polling code probably works out the next block start as a plain integer and writes it into a 16-bit field. A range such as 65520 to 65560 therefore moves past 65535 and wraps to a low number. A range starting at 70000 sends a request whose number has already been truncated. The fix belongs where the next block is chosen. When the reply at 65520 comes back and the next block would go past 65535, ReceiveStep should close the pass: it returns 1 and sets plcStatus to 1. The next request then goes to 65520 again. Silently clamping the range at configuration time would hide the problem, so I check the line's limit at request time instead.

When the range start is already past the limit, NextPlc should write nothing and set lastDrop to a new drop reason, LINK_DROP_REGISTER_NOT_ON_LINE, which needs defining alongside the existing drop codes. plcStatus stays at 2, because no pass closes without a reply. The tests should pin down the restart at 65520, that registers[0] is untouched, and that nothing is written for the out-of-range start.